The RGB and gray palette senders in the Cheetah output stage repeat the same steps: set the palette for the colour space at 8-bit depth, then drop the remembered colour space. Only the colour space and the palette bytes differ. Those steps should live in one place so the two paths cannot drift apart. The output must stay byte-for-byte the same.

Today SendRGBPalette and SendGrayPalette each build a byte vector with PaletteBytes. Each then calls XLSetColorSpacePalette with its own colour space (kColorSpaceRGB or kColorSpaceGray), kPaletteDepth8, the data and the size cast to uint32_t, and then calls ForgetColorSpace. The two functions differ only in the colour space and in how the bytes are built. The RGB path passes true and no gray function. The gray path passes false and GJobContext::GrayFunctionOf(jobContext_). I will factor the send-and-forget tail into one private helper. It takes a bool for RGB versus gray and the already-built byte vector. I pick a bool over a colour-space constant because PaletteBytes already uses that bool. The byte building stays at the call site, because only the gray path needs the job context's gray function.

The early path that sends the bare colour space and returns false when there is no usable palette stays as it is. So do the return values. The helper needs a declaration in the class header. A test should check that both palette kinds still emit the same colour space, depth and bytes as before. It should also check that the colour space is still forgotten afterwards, so that the next colour-space send is probably emitted again rather than skipped.